Per-item write failures from batched writes currently land in the global cycle counters, and mail sending and the training tasks also report through that shared state. Each caller should get failures back in its own result, so runs stay independent and tests need no global resets.

Right now IsolatedBatches, after a failed batch is redone one item per transaction, appends the failures of the items that still fail to CycleCounters.Failures. It throws the first error when every item fails. Because it reaches into a global, every user shares one list: CreateAutomaticIssues and QueueExpiryNotifications. Tests then have to reset CycleCounters or seed Failures with stale values. The class already takes its "committed" callback from the caller, so the natural fix is to also take a reference to a QStringList for failures, held as m_failures, and drop the CycleCounters include. I keep it a plain list reference, not another callback, because the callers already have outcome structs with a Failures list to pass.

The header comment needs to say the failures go to `failures`. The constructor signature changes, so every call site has to pass outcome.Failures. The issue callback now increments outcome.IssuesCreated instead of the global counter. SendQueuedEmails also has to take its outcome. Whatever collects these outcomes into the cycle's log probably still needs a look. A test should pin two things: an item that always fails shows up once in the list the caller passed in, and a redo where every item fails still throws and adds nothing to that list.